Near-copy detection between Turing and Markov solutions has four problems. Two renumbered copies of a Turing table can get different canonical forms when some states are unreachable from q1, because those states keep their old order. Every state without entries that a move leads into is folded into one marker, so it is not paired like a real state. A Markov program that really ends with the word "<l>" cannot be told apart from a failed run. Big groups are slow to search, and copies are reported many times. Renumbering should never matter, each copy should be reported once, and the search should stay fast.

Today the canonical Turing form numbers only the states that have entries, breadth-first from q1. A cell that leads into a state with no entries gets the fixed next value kToEmptyState, 255. The states no move reaches come after the reached ones in their old order. That last rule breaks the promise that the form ignores numbering: swap two unreached states and the form changes. The fixed value also hides which empty state a cell went to. In the similarity code, TuringKind then gives such a cell a kind of its own. So a cell into an empty state never counts as equal to a cell into the state it is paired with, even though both machines simply stop there.

I am dropping kToEmptyState and treating a state that is led into as an ordinary state, entries or not. The breadth-first walk numbers it like any other, so the existing test now expects five states and a row of blanks for the old q5. For unreached states, sorting them as a block is not enough, because they lead into each other. Instead I walk from whichever root gives the least rows, then repeat for whatever is still left. The hard case is a run of identical dead states where only one is led into. Which of them comes first must not depend on the old numbers, so choosing the least rows has to settle ties too. With twelve such states I cannot try every order, and the test should renumber them in a couple of reversed or rotated ways and still get the same form. A dead state fanning out into six empty states should give those states numbers in its own column order.

Probe answers are plain strings today, with "<l>" written for an abnormal end. That is a real word a Markov program can produce, so SharedMistakes can count a genuine answer and a crash as the same mistake. I am replacing the strings with a small answer type that has an abnormal flag and a word, compared as a whole. TuringAnswers, MarkovAnswers, TSimilarProgram::Answers, TSimilarOptions::ModelAnswers and SharedMistakes all move to the new type, and their callers need a look.

Speed is the other concern. FindSimilar only needs to know whether a pair reaches the threshold, but the full pairing search always runs. I am adding a threshold-aware entry that checks bounds first and returns nothing when the pair falls short. These bounds are the kinds of cells both forms have, what each column holds, and per-row agreement. When the pair can reach the threshold, it runs only the quick search: canonical, walk and vote starts, then swaps through the unequal rows. The vote start is skipped when an earlier start already comes within three quarters of the bound. I considered reusing TuringStructure with a cutoff, but the figure must not depend on the threshold or on which form comes first. Otherwise two passes of FindSimilar could disagree about the same pair. TuringStructure itself gets the same staging and runs the whole search only when the bound and the quick result differ.

Reporting changes as well. Programs with the same canonical form become one program to the search. A set of such programs is reported as its first member paired with each of the others, and a near-copy pair between two sets is reported through the sets' first members. The found_ map and PairKey can go. Record should also mark a cross-bucket pair as renumbered or identical when its figure is complete, since the new form can now match tables that had different buckets before.

Tests should cover these points. The canonical form must not change under renumbering of unreached states. A cell into an empty state must equal a cell into the paired state. An abnormal end must differ from the word "<l>". The threshold result must be symmetric and must not change with the threshold. Each copy set must be reported once.